When the show music dialog asks to change photos on the beat, the beat detection runs directly on the window's thread. While it works, the main window freezes, and the progress window can't paint or respond smoothly. The slow work should run off the interface thread, the same way saving and video export are moving to background work. The result must stay the same: the retimed slides, any error message, Cancel behaviour, and a single undo step.

Right now openShowMusic builds a WindowProgress on ProgressView and holds a JobScope. It calls media::ChangePhotosOnBeat on the live Show with OpenTrackPcmSource, all on the window's thread. That call decodes audio and finds beats, so the event loop is stalled for the whole run. Any error is recorded only when the progress was not cancelled.

I'll route the call through the window's Jobs->RunAndWait, as SaveProjectFile now does. The worker must not touch the document that the interface thread owns, so it gets a copy of the show inside a shared holder. The holder also carries the problem string, because the lambda can outlive the stack frame. After the job returns, I walk the slides by index and call Show.SetSlide only where a slide differs from the copy. That keeps the edits inside the open change, so History.Commit still records one "show music" step, and work done before a failure or Cancel survives as the comment promises. Assigning the whole show back would probably skip whatever SetSlide tracks for the undo batch.

The index loop runs to the smaller of the two slide counts in case the counts differ. Error text is still suppressed on Cancel. A test should check three things: slides moved on the beat are written back, a cancelled run keeps its partial retiming in one undo step, and a failure message still reaches the problem string.